When the viewpoint is told that something changed on a dimension (slice, member set, selection, hierarchy, link mode or member labels), it always tells listeners that the axis holding that dimension changed. If the dimension sits on no axis of this viewpoint, for example because it belongs to another cube, listeners still get an axis-change event, but for an axis that does not exist. Listeners that look that axis up can fail or misbehave. Such notifications should send no axis change at all. The dimension, cell and viewpoint change events they already send should stay as they are.

Six notification handlers in ViewpointCommon each queue an axis change the same way: they call findDimensionAxis on the dimension and wrap the result directly in an AxisChangeEvent. The six are notifyDimensionLinkModeChanged, notifyActiveSliceChanged, notifyActiveSetChanged, notifyActiveSelectionChanged, notifyActiveHierarchyChanged and notifyMemberLabelChanged. None of them checks the lookup result. If the dimension is not placed on any axis of this viewpoint, findDimensionAxis probably returns a negative value, and that value goes out to every listener as if it named a real axis.

The fix belongs at the point where the event is queued, not in the listeners. A dimension that is on no axis has changed no axis, so there is nothing to report. I considered sending queue_every_axis_changed in that case, but that would claim every axis changed when none did. I also considered rejecting negative axes deep inside queueEvent or AxisChangeEvent. That would quietly hide real mistakes from other callers, such as queue_axis_events, which are expected to pass valid axes.

So I'll add one small private member, queue_dimension_axis_changed. It takes a const Dimension pointer, looks the axis up once, and queues the AxisChangeEvent only when the axis is zero or greater. A short comment will record that a dimension on no axis changes none. All six call sites switch to it. Where a call site holds a reference, it passes the address; where it holds a pointer from member.getDimension() or set.getDimension(), it passes that pointer. The declaration goes in the class header next to queue_axis_events and queue_every_axis_changed, so it sits with the other event-queueing helpers. The parameter is const because the helper only reads the dimension. I should check that findDimensionAxis accepts a const pointer, and adjust its signature if it does not.

Nothing else in these handlers changes. Each still queues its DimensionChangeEvent with the same reason code, and still queues CellChangeEvent and ViewpointChangeEvent wherever it did before. The handlers also keep calling dirty_viewpoint where they already did. Even for a dimension outside this cube, the dimension event still goes out. That is intended: only the axis event was wrong. The order of events within each handler stays the same, apart from the axis event being dropped when there is no axis. In notifyDimensionLinkModeChanged and notifyMemberLabelChanged, the axis event still comes before the dimension event.

One edge case is the disconnected viewpoint. After setCube(nullptr, ...), no dimension is on any axis, so a late notification from a provider must not produce an axis event at all. I should also look at whether any listener relied on receiving the bogus axis value, for example to treat it as "refresh everything". I'd guess none does, but it is worth a search.

A test should send each of these notifications for a dimension that is on no axis of the viewpoint. It should assert that listeners receive no AxisChangeEvent, while the DimensionChangeEvent and ViewpointChangeEvent, and the CellChangeEvent where the handler sends one, still arrive. It should also confirm that a dimension that is on an axis still produces exactly one axis change for the correct axis, so the guard does not swallow the normal case. Running this against both a disconnected viewpoint and one that has been reconnected to a cube would cover the transitions most likely to leave stale dimensions behind.